The per-user settings store misbehaves in two ways. When HOME is unset, as under env -i or in a service, the store path is built from whatever Qt reports as home, which can be "/". Settings then land in or under the root directory. And when saving makes the store's folder, the folder gets default permissions, so other users can read it, even though it holds the user's other secrets too. Without HOME, the store should follow the user's home from the password database, or not exist at all. Its folder should be private to the user.

Today userStorePath takes XDG_CONFIG_HOME when it is set and absolute, and otherwise uses QDir::homePath() plus "/.config". With HOME unset, QDir::homePath() can come back as "/", so the store quietly becomes a path under the root directory. SaveSetting leaves folder creation to QSettings, and QSettings makes the folder readable by everyone. I want the store to follow the same rules as the main settings file. The shared userConfigHome helper can supply the base directory, so the password database entry answers when HOME is missing. When no usable home exists, the path should be empty rather than rooted at "/". GetSetting and SaveSetting then need to treat an empty path as having no store: return the fallback, or fail the save. Before QSettings touches the disk, SaveSetting should create the folders itself with mode 0700 through the shared makePrivateFolders. That same routine can replace the hand-written mkdir loop in makeFoldersFor, so there is a single implementation.

The tests need to pin down both behaviours. In storeFollowsXdgConfigHome I unset HOME and compute the expected path from getpwuid(geteuid()). An empty or "/" home means an empty result; anything else means that home plus "/.config/zimbrel/3004.ini". I compute it this way instead of hard-coding a path, because the machine running the test decides what its password database says. HOME has to be restored afterwards so later tests are unaffected.

In storeRoundTripsAndFallsBack, after the first saves into the temporary directory, I stat the zimbrel folder and check that its permission bits are exactly 0700.